When the current game cannot be saved, for example because the disk is full or the state folder cannot be created, the player gets a warning box. It waits until no pop-up, menu or box is open, and then it appears once per run. It can still land on top of the boards just as the player is about to click. After a failed save the player is never told when saving works again. The player should learn of the problem without anything opening, taking focus or blocking a click. The notice should change when the reason changes and disappear once the game is saved again.

Today `tellKeepingFailed` hands the job to `whenNothingIsOpen`. Once nothing is open, and unless the flow has ended by then, it builds a warning `QMessageBox` over the own board. That box is non-modal and shown without activating. The comment calls it once a run, though how that is enforced is outside this function. Even so, it is a new top-level window that appears whenever the idle condition is met. It can cover the boards, and the player's next click may hit it instead of a cell. There is also no path back: once told, the player never learns that writes succeed again. The keeper now retries failed writes with a growing delay, so the situation can recover on its own, and the UI should follow it.

I'd rather keep the message as state than as an event. A new `m_keepingProblem` string in the flow holds the text, and it is empty while the game is being kept. `tellKeepingFailed` only formats the reason into the same Spanish sentence as before and pushes it out. The keeper's new `keptAgain` signal, connected in `keepGamesWith`, clears the string and pushes again. `showKeepingProblem` walks the own and enemy boards with `existing<BoardWindow>` and calls `BoardWindow::showKeepingProblem`. That method sets the reason on a notice sitting in the menu bar's corner. The notice is not a window, so it takes no focus. It sits beside the grid rather than over it, so every cell keeps its click. An open popup menu is left alone. With the box gone, the `whenNothingIsOpen` include goes too.

One edge case is boards created after the failure, for instance on a new game. `create` would hand out a board with an empty notice. Wrapping the own and enemy board cases in `withKeepingProblem` seeds each new board with the current text. A failure reported before any board exists is then not lost. A second failure with a different reason simply replaces the text. Failures no longer wait for an idle moment, so the `m_ended` check that guarded the deferred box has nothing left to guard. I still need to confirm that an empty reason hides the notice inside `KeepingNotice::setReason`. The stale comment above `newGame` about "¡JUGAR!" gets dropped here as well.

Other pieces must match. The header gains a forward declaration of `BoardWindow`, the two private methods and the member. `BoardWindow` needs `keepingNotice()` and `showKeepingProblem`. The keeper needs `keptAgain`, emitted only after a failure was told, and the retry timer.

Tests should pin down what the player experiences. Point the keeper at an unwritable folder such as "/dev/null/ondamar" and start a game. Both boards should show a visible notice whose reason starts with the sentence and names the path. The notice should not intersect the grid on screen. Only the two windows should be visible, no modal widget should exist, and focus should stay on the own board. Clicking a whole column of cells should mark every one of them. A failure emitted while a popup is open should leave the popup open and update the reason. An end-to-end test with an uncreatable state folder should check that clicks still land.